When lyrvox is installed, the Info button reports that it cannot open the documentation file. The About text also names a guide path that does not exist. Both look for lyrvox.txt only beside the program, but an installed copy keeps the guide in the shared data folder (bin/ → ../share/lyrvox). The guide should be found in either place. A copy run from its own folder or from a build tree should keep working as it does today.

Right now showDocumentation and showAbout both build the path with documentationPath(deps_.programFolder), which is just the program folder plus "lyrvox.txt". That suits a build tree. In an installed layout the executable lives in bin/ and the guide lives in share/lyrvox/, so the file is never readable and Info gives up. I'll add a lookup next to documentationPath that takes the program folder and an installed folder relative to it. It tries the file beside the program first, then the cleaned path under the relative folder. If neither is readable, it returns the beside path, so the error message keeps naming the file it always named. The relative part should come from the build (LYRVOX_DOC_FROM_BIN) rather than a hard-coded string, so a different install prefix layout still works. The window wraps this in a small helper used by both Info and About.

The test builds a temporary tree containing bin/ and share/lyrvox/, then covers three cases. With both files present, the beside copy wins. With only the installed file, that file is returned with the ".." cleaned out. With neither, the beside path comes back. Files are removed between cases so the results stay independent.